The credits text in the About dialog reads awkwardly. It opens with the method name, not with what the method is used for. Because the label wraps, it can also collapse into a cramped, narrow column. The sentence should lead with the drift calculation, and the credits should stay readable at a sensible width.

In frmAbout's constructor, the creditos QLabel holds two lines. The first starts with "Método iterativo de Neuman y Jacobson para la deriva." and the second gives the Qt version through qVersion(). setWordWrap(true) is on, and with wrapping on, a QLabel's size hint can let the layout squeeze it narrower than the text deserves. That probably explains the cramped look. I am rewording the first line so it names the drift first: "Deriva por el método iterativo de Neuman y Jacobson." The Qt line and its %1 argument stay as they are.

For the width, I am giving the label a minimum of 320 pixels rather than turning word wrap off. Without wrapping, a long string or a different font could widen the dialog without limit. A minimum width keeps wrapping working and stops the label from collapsing. I still need to check that the dialog's own layout and size policy allow that width, especially at small screen sizes. A test can confirm the new credit text and that the label's minimum width is 320.